What each emulation does is spread as scattered comparisons against EMU_* constants across the key mapper, parser, terminal state, telnet answers and status bar. These are easy to get out of step whenever an emulation is added or changed. Each emulation's behaviour should be described in one place that all of these read.

In the keyboard mapping, sends_utf8 hard-codes that EMU_UTF8 always sends UTF-8, that ANSI and VT100 follow the decided text_encoding, and that CP437 and TTY never do. map_ansi picks VT100 cursor sequences only when the emulation equals EMU_VT100. These are the same kinds of facts that term_set_emulation, ground_bytes, the telnet terminal-type table and the status bar each restate in their own way. I plan to read them from a per-emulation traits record instead. The key encoding either is fixed by the emulation or, when it is TEXT_UNDECIDED, falls back to t->text_encoding. The VT keypad choice becomes a vt_keys flag.

I'm not keeping a helper such as is_ansi_emulation, because one more predicate would spread the problem further. The key encoding probably has to be its own trait rather than reuse text_encoding. TTY and PETSCII never send UTF-8 keys whatever was decided, so their traits need a key encoding other than TEXT_UTF8, and ANSI and VT100 must stay undecided. A test should check that sends_utf8 gives the same result as before for every emulation and decided encoding, and that the arrow keys send VT100 sequences only under VT100.